The server-account helpers (the user-account source type and the registry-store-owner lookup) live in the feed sender check header. Other components that only need to know which account the server runs as must pull in the whole feed check to get them. They should be reachable on their own, without that dependency.

Right now the header declares TServerUserSource, a callable returning an optional uid_t, and RegistryStoreOwnerSource(TRegistryStore&). The implementation stats the store's FileName() and returns st_uid, or nullopt when stat fails. That code, and the RegistryStore and sys/stat includes it needs, sits in the feed check source. At least one other header includes FeedSenderCheck.h only to reach these, which couples it to TSenderOwnersLookup and TFeedSenderVerdict for no reason.

I am moving both declarations into server/ServerAccount.h and having the feed check header include it, so existing users of TFeedSenderCheck still compile. The other header switches to including ServerAccount.h directly. The stat-based function body has to move into a matching source file, and the build probably needs that file added. Its behaviour stays the same, including nullopt when the file cannot be examined. A test should check that the source reports the store file's owner uid and reports nothing for a missing file.